The aspect benchmarks (uncertainty, fairness, performance, data evaluation) each carry their own copy of the same setup code. Every file defines the same deterministic pseudo-random `unit` helper, builds an English `Language` config by hand, and spells out every field of `ClassificationData` and `RegressionData`, including the ground-truth and prediction counts and empty sensitive-feature fields. The copies can drift apart, and a change to those data structs means editing each benchmark. I want the benchmarks to share one source for these inputs, so that each file states only what is particular to its aspect.

Right now the uncertainty benchmark builds its config by creating a `Language` from "en" and wrapping it in a dict next to `task_settings` and an `uncertainty` block (examine, ece_bins 20, ece_sample_threshold 10, dece_bins 5). It defines its own `unit(i, seed)` from `sin(i * 12.9898 + seed) * 43758.5453`, keeping the fractional part. Its records are written out with designated initializers. Classification uses classes {0,1,2}, a confidence array of shape {n, k}, and both counts set to n. Regression passes `sd` as `pred_stddev`. The performance, fairness and data-evaluation benchmarks repeat all of this almost line for line, which is the duplication I want to get rid of.

The other benchmarks are moving to a shared header, `aspect_inputs.hpp`, in a `bench_inputs` namespace. It provides `english_config`, which takes the extra dict entries and adds the language; `unit`; `classification_record`, which takes classes, target, labels and confidence, with sensitive features and the mapping optional; and `regression_record`, which takes target, prediction and an optional stddev and features. I'll move this file onto the same helpers. Writing a local wrapper here instead would just bring the duplication back. For `unit`, a using-declaration keeps every existing call site unchanged. With `english_config` handling the language, the `Language.hpp` include can go.

The behaviour has to stay the same, or the benchmark numbers stop being comparable. The config must still hold the same `task_settings` and `uncertainty` entries alongside an English language. The helper has to set `n_groundtruth` and `n_predictions` from the target length, which equals n here. Sensitive features and the label mapping must default to empty. The stddev has to reach `pred_stddev` as the `NdArray` I pass. The performance benchmark calls `regression_record` with no stddev at all, so that argument presumably defaults to `std::nullopt`. That doesn't matter for uncertainty, which always passes `sd`. Since `<cmath>` may now be unused in this file, I should check whether to keep it.

No test covers benchmarks directly. The check is that the targets compile and run, and that the rating calls still get an uncertainty-enabled config and records with matching counts. That probably won't show up in the output unless the helper sets the counts wrongly, so I'll read the helper's field assignments against the removed initializers.